The parameter manager's catalogue spans (input, still, audio, region presets and so on) are currently passed around as loose first/last number pairs. Each lookup and initialisation pass repeats them by hand, which makes adding or reordering a span error-prone. Spans should be defined once and visited in one consistent order wherever parameters are described or initialised.

Today DescribePrm takes an identifier plus separate first and last bounds and reports whether the id lies in first..last. That means every caller, probably PrmInfo and InitParameters among them, hard-codes the same numeric bounds and its own order of spans. Nothing forces those copies to agree. I want a small _SIdSpan value holding mFirst and mLast, with an inclusive Contains check (id >= mFirst && id <= mLast), so a span is one named thing. DescribePrm then takes a span reference instead of two longs.

On top of that I am adding a private static table, kSpans, pairing each span with a member-function describer. PrmInfo and InitParameters can both walk that one table, so the visiting order lives in a single place. I prefer a table of member pointers to a switch, because adding a span then means adding a row. I am also adding kOriginHost as a named origin bit for values that come from the switcher or are sent as part of a text. The implementation file has to define kSpans and the span constants, and update the callers. A test should check the inclusive bounds at both ends of a span, check that ids just outside a span are rejected, and check that the visiting order matches between description and initialisation.